On Linux, when a mapped data file is cut short while the saver runs, for example by copying a new data set over the old one, the next read of a lost page kills the process with SIGBUS and prints nothing. The saver should instead exit with status 1 and print a line that names the file, the same way it does when a data file cannot be used at start.

Today ReportFailureV builds its line in a local buffer of kLineSize bytes: snprintf writes kPrefix, then vsnprintf writes the message after it, and the line goes to PlatformWriteFailureLine. The Linux file code will need that exact text ready before a SIGBUS arrives, because its handler may only make async-signal-safe calls such as write and _exit and cannot run the printf family. I plan to move the two formatting steps into an internal FormatFailureLineV, keep ReportFailureV as a thin caller of it, and export a variadic FormatFailureLine that writes into a buffer the caller passes in. The mapping code can then build each view's line when the file is mapped.

Once the buffer size comes from the caller, a size smaller than sizeof kPrefix would make the remaining space zero or wrap it around. I skip the message in that case and let snprintf cut the prefix short. The header should carry a printf-style format attribute so the compiler checks the arguments. Tests should check that the line equals the prefix plus the message, that it is cut short properly in a small buffer, and that ReportFailure's output stays the same.